Today the command-line assembler only knows the single usage line. It has no help text that describes the options: -L, a console mode, help, version, and "--" to end option parsing. It also says nothing about what happens when no source file is given, and nothing about exit statuses. Calls such as an unknown option or two source files give no clear German diagnostic. When the graphical display cannot be reached, the user is not told that output falls back to the terminal. We want clear German messages for all of these cases, so that users can see how to call the tool and why a call fails.

The text table in kalvor::text holds every user-facing string as inline constexpr string_views. For the command line it has only Usage, a one-line synopsis with the -L switch, plus KeineQuelle for a missing source file. The argument handling is being extended: --console, -h/--help, --version, "--", a file dialog when there is no source and a graphical display, and distinct exit codes. Because of that, the strings have to exist here first, next to the others. That keeps all German wording in one place, in the same style, with the same \r line endings as Usage and Banner.

For the help I write one multi-line Help constant rather than building it from Usage at runtime. It repeats the synopsis verbatim, so the two must be kept in sync by hand. Exit status 0/1/2 is stated in the help and must match what the caller actually returns, so that needs a look where the exit codes are set. For --version I add ProgramName ("Kalvor ", trailing space) rather than reusing Banner. That way the version output can probably be composed from a name plus version without the long description. Diagnostics for a bad call end in an opening quote ("unbekannte Option \"" and "nur eine Quelldatei erlaubt: \""). So the caller must append the argument and a closing quote. KeineAnzeige and ImTerminal bracket a reason, probably the display error text. Standardausgabe likely names stdout in write-error messages.

Tests should pin down the following. An unknown option and a second source file each yield exit 2 with the quoted argument. -h prints Help and exits 0. Arguments after "--" that start with "-" are treated as file names. Without a display, the terminal-fallback note appears.